A recorded track keeps its kind and a separate configuration slot for each node kind (depth, color, audio), and only the slot matching the kind is meaningful. The recording camera code has to work out, every time, which slot belongs to the track before it can check a requested configuration or set a node's default. That duplicated per-kind branching is easy to get out of step with the kind list. I want a track to carry exactly one configuration, the one it was recorded with, so the camera reads it directly and its behaviour stays the same.

Right now `recordedConfiguration` takes a `recording::RecordedTrack`, runs `withKind` on `track.kind`, and uses `if constexpr` with `std::is_same` to copy `track.depth`, `track.color` or `track.audio` into a `NodeConfiguration`. Two places depend on it. `RecordingNodeSource::configure` compares the wanted bytes with the recorded ones and, on a mismatch, visits the record to build the `onlyRecorded` reason. `addRecordingDevice` sets each plugged node's default configuration, but only if the result `isSet()`. The root issue is that the track's shape allows three configurations when only one is ever valid. So every consumer has to rebuild the pairing between kind and slot, and that is what the `<type_traits>` include is there for.

Instead of adding another helper on top, I'm changing the track so it holds a single `NodeConfiguration configuration` and derives `kind()` from it. Then `configure` compares against `recorded_.configuration.bytes()` and visits that same record for the reason. The helper and the `<type_traits>` include go away. Where the device is built, the kinds list now calls `track.kind()` instead of reading a field. The defaults loop hands `player->tracks()[i].configuration` straight to `setDefaultConfiguration`.

Dropping the `isSet()` guard is the point that needs care. It is only right if every track the player exposes now always carries a set configuration. That is probably true once kind comes from the configuration, because a track without one would have no kind. Still, I need to check how the player builds tracks, and what `setDefaultConfiguration` does with an unset value. The player and recording code also have to change to fill the new member. Any other readers of `.kind`, `.depth`, `.color` or `.audio` need a look too.

Tests should pin down three things. `configure` returns an empty string when the wanted configuration equals the recorded one byte for byte, and the `onlyRecorded` text otherwise, for each kind. Each node of a recording device gets its track's configuration as its default. The kinds passed to `addDevice` match the tracks in order.